The daily log still shows outside data in plain form. When a processed transaction's response document is logged, it carries the client's items and the host's fields as they are. The "approval undeliverable" line also prints the host's reference number, auth code and acquirer data raw. Card numbers, card keys or control characters from a client or the host can therefore reach the log, or begin a forged line of their own. Every piece of outside text that gets logged should pass through one shared masking rule.

In FinalizeResponse, for DispProcess and DispBatchClose, the document from BuildRStream is written to the log unchanged under kLogResponseBuilt. That document echoes client items and host fields, so it can hold a track, account number, expiry or PIN block. The undeliverable-approval line already masks AcctNo, but it prints HostRefNo, HostAuthCode and HostAcqRefData raw. Those are host texts and could contain control characters that break the line. This file also defines MaskAccountNumber locally, while the session code has its own MaskRequestText. The rules are scattered.

I'm putting masking in one foundation header. MaskForLog handles a plain text, and MaskDocumentForLog handles an XML document. The document needs its own form because its CR LF line ends and tab indents must survive, while CR, LF or TAB inside a value must not, and a key's value must end where its element closes. Running plain MaskForLog over the whole document would escape its own line structure. MaskAccountNumber moves there, so I drop the local definition here, and the existing header includes the new one so its current callers keep working. The log writer will also mask card-number runs as a backstop, but callers mask first. Tests should check that a document with card keys in any letter case, or with a CR or LF inside a value, logs masked with its line breaks kept. They should also check that host fields containing control characters show up as "\xHH".